The screenshot tool can capture the main window, and with --dialog also the settings dialog. It cannot show the menus. The menu bar's menus, their submenus and the editor's context menu are never rendered, so nobody can look at them or compare them across looks and scales without opening each one by hand. I want the tool to take an option that writes every one of these menus to its own numbered image under a given prefix. That would let the menu texts be reviewed along with the rest of the window, for example while the interface strings are being moved into shared message sources.

The tool builds the form from a scratch settings file and grabs the window. If --dialog was given, it shows Form2, waits, grabs it to the named file and hides it. Menus are never touched. A QMenu is a widget in its own right, though, so grab() can render it without popping it up. The one wrinkle is that a menu that has never been shown has no size yet, so I call adjustSize() before grabbing. Trying to pop the menus up and grab them from the screen would depend on the window manager and on timing, and going straight to the widget avoids that.

I'll add a --menus PREFIX option, parsed in the same way as --dialog: it takes the next argument and skips it. It writes PREFIX-1.png, PREFIX-2.png and so on. The numbering comes from a single counter passed by reference through a recursive helper. The helper saves the menu itself first, then walks its actions and recurses into any action that has a menu(), so each submenu image comes after its parent's. The counter runs first across all of form.menuBar()->actions() in order, then on into form.EditorPopupMenu, so the context menu is always numbered last. For the menu-bar entries I assume every top-level action carries a menu; that is probably true here, but it is worth checking. A failed save returns Fail like the dialog branch does, so the exit code shows the error. The header comment needs a line for the new option, and QMenu and QMenuBar need their includes.

To test it, I would run the tool with --menus and check three things: the file count equals the top-level menus plus submenus plus one, the last file is the editor's context menu, and no image is empty. A quick look at one image at a non-96 scale would confirm that adjustSize gives the right size.